A store call that carries a bad argument should be refused without touching the data folder. Today the named document is opened before the operation reads its own arguments. If the file on disk is damaged, that opening sets the file aside and starts an empty document. So a call like store.get with no key, or store.set with a numeric key, is rejected, but it still moves the user's file out of place as a side effect. Every argument should be checked first, so a refused call leaves the folder exactly as it was. A path containing a NUL character should also be rejected.

Right now each store row goes through add_document_row. That helper reads the path, calls store->document(path), and only after that hands the open document and the raw Args to the operation's lambda. The lambda is where `key` (and `value` for store.set) is read and validated. Opening a document is not free of side effects. KeyValueStore::read parses the file, and when the file is not a JSON object it marks the document damaged, sets the file aside and starts empty. So a call with a missing or wrongly typed key fails with the right message, but only after it may already have moved a damaged settings.json.

The cause is ordering. Argument checking and document work share one callback, and that callback runs after the open. I want to split them into two stages. The operation first takes only the Args and returns either a failure or a ready-to-run change, a callable over the Document with its arguments already captured. Then add_document_row reads the path, runs the first stage, and only opens the document when both succeed. A lighter fix would be to pre-validate `key` inside add_document_row. That would hard-code knowledge of one argument into the generic helper and would miss arguments that only some operations take. Having each operation return a closure keeps every row owning its own arguments, and it makes the rule structural rather than something each new row has to remember.

For store.get, store.has and store.delete the closure captures the key string by value. store.set captures both the key and the converted Document value. It keeps the existing behaviour where a failed required_value, meaning null or absent, stores null, so that rule doesn't change. The rows that take nothing but the path are store.clear, store.reset, store.keys, store.values, store.entries and store.length. For them I'll add a small adapter that wraps a document-only lambda into an operation that ignores Args, so they don't each need boilerplate.

The path itself also gets tighter. read_path currently uses required_string and then is_plain_file_name. I'll switch it to the new Args::required_path, which also refuses a string containing a NUL character with "contains a NUL character". The download argument reader should use it for localPath too. The path test table already includes "a\0b", so it needs to keep passing with whichever error it gets now.

One edge case is that a closure may run later than its arguments were read. Since the captured values are copies and the document is opened in the same call, nothing goes stale. I should also check that the Document type, now basic_json over IndexedOrderedMap, still supports find, contains, erase, items and assignment the same way. It probably does, since the header says it keeps first-set order.

The test should write a damaged file, "{damaged", into the data folder. It should then call store.get with no key, store.set with key 5, store.has with a null key and store.delete with an array key. Each call should fail with an error naming `key`, and after each one the folder should still hold only settings.json, with no set-aside copy. That pins down that validation happens before the open, for every operation that takes arguments.